A typed or pasted web address that holds a character outside the Shift-JIS code page (an accented letter, an emoji, Hangul) is not requested the way a browser requests it. Servers expect percent-encoded UTF-8, so the request fails or names the wrong resource. File addresses must keep such characters, so the file name on disk stays right.

SetURL handles the path part of the address in two ways. For a file address it rewrites each colon as '|' and adjusts the slashes. Every other scheme leaves the text untouched. The code page conversion now keeps a character that CP932 cannot hold as an escape sequence inside the Shift-JIS string, a 0xFD byte and then four bytes that carry the code point. Sent unchanged in a request, those escape bytes mean nothing to a server. So the non-file branch turns each escape into percent-encoded UTF-8, which is how a browser sends the character.

I leave ordinary Shift-JIS bytes as they are. Re-encoding the whole address as UTF-8 would change requests that work today, and servers that expect Shift-JIS would break. The file branch keeps the escapes because the file name on disk needs the real character.

Tests should check that an address with é or an emoji reaches the server as the UTF-8 percent form. Plain Shift-JIS and ASCII addresses must come out unchanged.